The component-hosting wrappers refer to the data-access types through the `data` namespace. That namespace is being renamed to `data_access`, and the picture type is moving from `platform` to `picture`. Every wrapper, argument helper and session type that names these types needs to follow the rename so the project still builds. Behaviour must not change.

ConnectionObject wraps a shared `data::ConnectionPtr`. Its constructor takes one, `Wrap` takes one, `Target` returns the underlying `data::Connection`, and `Connection()` returns the pointer it shares with the component that handed it out. Once the data-access library lives under `data_access`, none of these spellings resolve. The same goes for RecordsetObject, the argument and result helpers, the connection dispatch table's `OpenRecordset` (the Recordset type and the `adOpenKeyset`/`adLockOptimistic` constants), and PhotoStoreSession.

I could add a `namespace data = data_access;` alias and leave this code alone. That would hide the rename and leave two names for one library, so I'll spell out `data_access` everywhere instead. The `platform::Picture` uses in the argument helpers and the photo session move to `picture::Picture` at the same time.

This is purely a change of names. Wrapping a null connection still gives no object, and ownership stays as it is. The test that matters is a clean build plus the existing hosting tests. Any remaining `data::` references elsewhere in the project still need a search.